Deleting files from a scan checks only that each file still has the inode number it had when the directory was listed. That check misses two cases. A tagger can rewrite a file in place, keeping its inode and size but changing its contents. On ext4, a file deleted and written again right away can be given the freed inode number. Both slip through and the new file gets removed. On network and FUSE mounts, inode numbers are missing or unstable, so the check means little there. Deletion should refuse any file that has changed since it was recorded, and the scan should report when the library sits on a remote file system.

Today the lister keeps each entry's `d_ino` from the directory read and stores it in the listing entry. The deleter compares the inode from `fstatat` against that number, and also checks the entry type. When the walk later needs sizes, `sizes` does one `fstatat` per name in a directory and writes the size only for regular files. Identity therefore rests on the inode number alone, and that is exactly what fails for an in-place rewrite or for ext4 reusing an inode. It also fails where `d_ino` is made up, as on network and FUSE mounts.

I want a fuller record per file: inode, size, modification time and change time, with both times in nanoseconds. Change time matters because it moves on any write or rename, even if mtime is set back. I am making `sizes` into `stamps`. It runs the same per-directory pass, but each successful `fstatat` fills a whole record through a shared `fileStamp(const struct stat&)`, so the deleter can build the same record from its own stat. Size stays 0 for anything that isn't a regular file, which is what the old behaviour gave. Entries that fail to stat keep a default record. Since the record now carries the inode, I stop keeping `d_ino` in the listing entry.

The other option the code suggests is to keep comparing inodes and just add mtime. I don't think that is enough. On a filesystem where inodes come and go, an inode mismatch would refuse legitimate deletions, and a match means nothing. So the deleter asks once per device whether inodes are stable, and compares stamps through `sameFile`, passing that flag. Where inodes are not stable, it skips the directory inode check and keeps only the device check. The deleter also needs the device in its per-file test, because the entry's `st_dev` must match the recorded directory device. For the scan report I add `fileSystemType(dir)`. It stats the base directory and maps `st_dev` to a mount type through `mountedType`, returning an empty string if the stat fails. The scan sets `remoteFileSystem` when that type counts as remote.

Beyond this file, `IDirLister` and its fakes need `stamps` and `fileSystemType`. The old `entrySizes` goes away in favour of a recorder that produces per-entry stamps, and whatever read sizes should probably read them from the stamps now. `deletionRequest` takes the stamps, and rows with no record yet need a sensible outcome, probably reporting that the file changed. `sameFile` and `stableInodes` live in the file-systems code and still need checking.

Tests should pin down several cases: a rewrite in place with the same inode and size but a new mtime, which needs a short sleep so the timestamp really moves; deleting and recreating a file under the same name; atomic replacement by rename; a row with no record; a swap to a symlinked folder; and the existing cases for a file becoming a folder, a file already gone, and EACCES. Each changed file must survive while unchanged ones are removed.